Cutting the printed lines of general text recognition into card fields currently lives in the shell's records-table code. That code is about filing, showing and correcting rows. The recognition side has to reach into it for something that is really part of reading a printed card. The records-table tests also check caption cutting through a table row, which mixes two concerns. The cutting should belong with the printed-card reading and be tested directly there, with unchanged results. The shell should keep only the table work.

Right now `read_printed_card` finds the front and back caption ranges in the recognized lines. It joins each range with "\r\n" and calls `shell::cut_printed_fields`. That shell function walks `record_fields()` for the requested side. It takes the text between `printed_start` and `printed_end`, or after the last `printed_start` when there is no end. It then strips line breaks, and also dots when `printed_drop_dots` is set. It leans only on `record_fields` and the marker-text helpers, not on anything in the table code, so its home in the shell is an accident. It also forces the recognition file to include the records-table header.

I'll move `cut_printed_fields` and its `without_line_breaks` helper into the recognition namespace as they are, and declare the function in the recognition header. The header then needs `shell/record_fields.h`. The shell source drops both functions and its marker_text include, and its header loses the declaration. The recognition file no longer needs the records_table include. I'm keeping the function public rather than hiding it in the anonymous namespace, because testing it directly is the point. The other choice, leaving it in the shell and only dropping the table test, keeps the wrong dependency.

The shell test fixture's `Layout::printed` path goes away, and `fields_of` collapses to the labelled reader. The table test for printed captions is replaced by recognition tests that pin down the same cases. A front side is cut into name, sex, ethnicity, birth date, a two-line address joined, and the id number, with back fields left empty. The back gives authority, dot-stripped issue and expiry dates, and empty front fields. An expiry of 长期 comes through intact. Text with no captions at all should give an empty record.